When unspool refuses a disc or fails to copy a file, the caller learns only a bare word such as "Database unsuited", "Source" or a CopyError line. Nothing says why. Was the disc unreadable? Was the index database the wrong job's? Was it not SQLite at all? Was there no room in the temporary folder? Was the description a pipe? Operators have to guess or reproduce the failure themselves. Errors and copy failures should carry a short human-readable cause, both to the caller and on the console. Callers that only understand the word must keep working unchanged.

Today a failed check ends with a single Error report whose second text is always empty. The tests pin that: they expect exactly `Report{"", "Error", word, ""}`. Inside the index check every refusal but a missing index funnels into one `unsuited` outcome. That covers a mismatched --database, a copy off the disc that fails, a file that is not a database, a FileInfo that is a view, and a database listing no files. `readDatabaseFacts` returns an optional, so the reason is lost before it reaches the reporter. Copy errors behave the same way: `stream` and `readAhead` return optionals, so a read fault and a "File too large" write both end as the same CopyError.

The reason has to travel with the failure, so these functions move to `Result`. `readDatabaseFacts` needs to say whether SQLite could not open the file, whether it is no SQLite database at all, whether there is no FileInfo table, or whether the table is not a plain one. That means `holdsTable` becomes a thin wrapper over a `checkTable` that names the table. `IndexCheckOutcome` gains a cause string beside the word. `error` in the reporter takes an optional cause and sends it as the second text; it also prints a console line when there is one. Putting the cause in the existing second text beats inventing a new report item: callers that know only the word already read past that field. Copy errors are different, because their second text is already the destination. So the cause goes into a following "Cause" report that unaware callers can ignore, plus a console line. Defaulted arguments keep every existing caller of `error` and `copyError` compiling.

Edge cases matter here. Some words say everything: a blank disc, an empty drive, a missing target. Their second text must stay empty rather than gain filler. The wording must read naturally after the word and name the concrete thing, for example the other job's database path, or "not a regular file:" followed by the description path. A copy of the index into the work folder can fail two ways. The disc may not read, or the folder may lack room. Each of those must come through rather than vanish inside "unsuited".

In the parameterized CheckErrorTest I add a `cause` field, with an empty string meaning none. The test then checks that the word matches and that the second text contains the fragment, or that it is empty when no cause is expected. I use a substring match instead of exact text so wording tweaks don't break every case. The pipe case is exact because that message is short and fixed.

I add a new test for copying the index off the disc, with two cases. One runs under a small file size limit and expects "File too large". The other marks the SQLite header region unreadable and expects "the disc could not be read". Both must say "could not be copied off the disc" under "Database unsuited". I hold the limit in a scoped object only around the run, so the disc setup isn't affected.

For copy failures, the read-fault test and the large-file write-error test each should now see exactly one Cause report. Its value should contain the disc-read message or "File too large" respectively. The existing CopyError report and the file counts must stay as they are.